The database-fetching tests have grown repetitive. Some data rows check situations that neighbouring rows already cover in much the same way. Some rows are spread over several lines for no reason. One test calls the same function twice and then verifies its end state in two separate checks. Together with the similar clean-up in the other test classes, this file should be trimmed so each remaining case pins down something distinct. The tests should be shorter and easier to scan and maintain. The intended behaviour of the backup-file and backup-folder logic must still be tested.

The `begleiter_data` table in `DatenbankholenTest` has a row "BAK von vier Tagen wird nicht kopiert". It describes a missing database, no KOM file, and a BAK 96 hours old. It expects no copy and a log line explaining that the BAK was not used because it is older than three days. Right next to it, "BAK neuer, aber älter als drei Tage" already exercises the three-day age limit, and "BAK von zwei Tagen wird kopiert und bleibt" covers the young-BAK side. I drop the four-day row as largely redundant.

Dropping it does cost something. No remaining row in this table checks that exact log wording for the missing-KOM case. I accept that the age cut-off itself stays covered by the neighbouring rows. Before finishing, I still want to look at whether anything else in the project asserts that message.

In `sicherungsordner_data`, the rows "Kopie von hundert Tagen wird nicht verwendet", "Kopie von 99 Tagen wird noch verwendet" and "leerer Sicherungsordner" are currently wrapped over two lines. They fit comfortably on one. I join them without touching any value. The boundary pair of 100 days against 98.9 days is what matters here, and it stays exactly as it is. The BAK-versus-backup row keeps its multi-line layout because its expected messages really are long.

`pfadHolenLaesstGesundeDatenbank` calls `PfadHolen("Futter")` twice and compares the result with the path each time. It then checks that the raw bytes of Futter.mdb are unchanged, that `ui.meldungen` is empty, and that no Fehlerprotokoll.txt exists. The test name promises only that a healthy database is left alone. One call followed by the byte comparison states that directly, so the second call goes.

The two trailing QVERIFYs become a single condition: no messages and no error log. The trade-off is that a failure no longer says which half broke. For a test that is expected to stay quiet, I find that acceptable.

The other test classes are being thinned in the same spirit, so this file should not keep redundancy the rest of the suite is shedding. Afterwards I need to make sure the remaining tests still pin down the important limits. Those are the three-day BAK age limit, the backup-age boundary between 98.9 and 100 days, the rejection of a backup that is older than the BAK, together with its three log lines, and byte-for-byte preservation of a healthy Futter.mdb. The trimmed suite should also still compile and register through `KELVORA_TEST`.